Several GUI tests each write out their own list of the program's eight forms. They also each repeat the same ritual for checking a form on screen: trace the form's name, remember whether it was visible, show it, render everything, run the checks, then restore its visibility. The layout test and the accessibility test both do this word for word, and the dialogs test keeps a list of its own that leaves out the main window. The tests should share one list of forms and one way of checking a form while it is shown. That way a new form, or a change to how showing renders, is made in one place and cannot drift between tests.

Right now the layout test, LieAsTheirLayoutTablesSay, defines a check lambda that does all of the setup inline. It calls SCOPED_TRACE with form.name(), fetches the window through windowOf, saves form.visible(), calls form.setVisible(true) and then host->renderAll(). Only after that does it compare the client area, the child geometries, the overlap and containment checks, and the label sizes. At the end it calls form.setVisible(shown). The accessibility test's check lambda opens with the same five steps and, as far as I can tell, closes with the same restore. The accessibility fixture carries its own forms() listing all eight forms. The layout test spells the same vector out inline, and the dialogs test has a seven-form vector without app->main.

So the duplication is real, and it is the kind that drifts. If someone adds a form, or renderAll stops being what a shown window needs, three places have to agree. I'll move forms() up into the shared base fixture, the one that already has windowOf and in<>. I'll keep its order with the main window first and document that. Next to it goes asShown(Form&, std::function<void(QtFormWindow*)>), which owns the trace, the show, the render and the restore, and hands the window to the caller's check.

I considered a RAII guard object that shows the form in its constructor and restores visibility in its destructor. That would also restore on early exit. I didn't pick it because SCOPED_TRACE has to cover exactly the checks, and a callback makes that scope explicit. The catch with the callback is the layout test's ASSERT_NE inside the loop over rects. A failing ASSERT returns from the innermost function, which is now the lambda passed to asShown. So asShown still runs form.setVisible(shown) afterwards, which is no worse than before, when the ASSERT returned from check before the restore. The form loop also keeps going to the next form, just as it did when the ASSERT left check. The trace is declared inside asShown, so it stays active for the whole check call, and failures still carry the form's name.

Inside the layout check, the references to app, form, host-free geometry helpers and the &form == &app->main early continue still work through [&] capture. `this` is captured by the outer lambda, so app is reachable. The accessibility test gets the same treatment and drops its local forms(), since the base version is visible to it. The dialogs test switches to forms() and skips app->main with a continue placed before its SCOPED_TRACE, so it still covers exactly the seven dialogs. The layout loop becomes a plain loop over forms(). The Label3 caption tweak has to stay before that loop, because the link check afterward reads frmAssignName's rendered text.

Nothing about the checks themselves changes. The comparisons, the Picture1 exclusion and the main-window exemption stay as they are. The base header needs <functional> for std::function, and that still needs a look, since it may already be pulled in.

Since this is test infrastructure, the test is the existing tests passing unchanged. The layout, accessibility and dialogs tests should still cover the same forms and report failures under the same form names. I also want each form's visibility put back after its check, so later forms and later tests see the state they expect.